The solver table keeps one byte for every position in the PositionIndex numbering, even though the board's rotations and reflections make many of those positions equivalent. The table file and memory use are far larger than they need to be. I want each symmetry class stored only once, and lookups, the saved file and the tests should all keep working on the smaller table.

At the moment the table is laid out in PositionIndex order. The corruption test relies on that layout: it picks its victim by scanning raw offsets from SliceOffset(3, 3) until it finds an even code of at least 4. Once the solver keeps only canonical mover rows, one byte per opponent set in each slice, a raw PositionIndex offset no longer points at the matching entry. The scan could also run past the end of the smaller vector. Solve and ValueOf need the new layout. So do the census, which has to record the longest-win position because the table is no longer in PositionIndex order. The file header version needs a bump so that old-format tables are rejected.

In the test I will walk the local indices of slice (3, 3), unrank each one, and map it to its stored entry through StoredIndex. The test fails if no suitable entry turns up before SliceSize(3, 3). I will also check that Table() has exactly StoredSize() bytes. The check still has to show that a single +2 corruption in the stored table gets caught at totals up to 6.